The recovery tests keep repeating the same two chores. When they check which files are in the recovery folder, they build the name of a copy and its lock by hand. When they check what a copy holds, they read the file as text and parse it. Each test spells this out in its own way, so the checks are long and easy to get subtly wrong. I want these two steps available once in the shared recovery test fixture, and the tests to use them, so the assertions read as what they mean.

Several tests in this file do the same things. To check the recovery folder, they build a QStringList out of FileName(CopyPath()) and FileName(RecoveryLockPath(CopyPath())). To check a copy's contents, they declare text and error strings, call ReadTextFile on the copy path with an ASSERT that prints the error, and pass the text to ParseRecoveryFile. The sibling test file does the same checks a different way, through ReadAll(...).toStdString() plus ParseRecoveryFile. It also builds the copy-and-lock list by hand in several tests, twice by streaming the names into a list with `<<`.

I'll add two static helpers to the fixture that every recovery test already includes. CopyAndLock(path) returns the copy's name and its lock's name in that order. Since FolderFiles() sorts by name, the existing assertions already rely on this order, and that doesn't change. ReadCopy(path) reads the file and returns std::nullopt when it can't be read, otherwise the result of ParseRecoveryFile. That collapses a failed read and a damaged file into one empty result. Returning an optional keeps the existing ASSERT_TRUE(song) meaningful and lets call sites dereference straight away. The cost is that the read error message is lost, and I think the tests don't need it.

Once this file no longer calls ReadTextFile, it doesn't need chords/text_file.h, so that include moves into the fixture header. The sibling test file changes the same way. It keeps using ReadAll where it compares raw bytes, because that is a different check. The tests assert the same things they did before. The only difference is that a copy which can't be read now fails at ASSERT_TRUE(song) instead of at the read.